Filing a word pair or a sentence can tell the user "done" while part of the work was quietly lost. If the backup copy, the date journal, or the exported files (the all-entries list, the rank list, the HTML glossary) cannot be written, nothing is said about it. Also, text pasted or dropped into the edit box with a NUL byte in it is filed as is, and that entry vanishes the next time the program starts. The user should learn of every file that was not written, and pasted text should never file an entry that cannot survive a restart.

Today `join_lines` turns CR and LF into blanks, or joins a hyphenated word across them, but copies every other byte unchanged. A NUL from a paste therefore ends up in the key or rendering. The list loader skips any line that holds a NUL, so the entry is saved and then lost at the next start. The simplest fix is where the text is taken in: treat a NUL as a blank before the CR/LF logic runs, which is what a dropped file already gets. Changing the loader would keep bad bytes in the files, so I prefer cleaning the input.

The other problem is in the writing after a filing. `save_list` calls `backup_file` and ignores its result. `write_to_c` and `write_to_cs` call `append_journal` and discard its return. `write_exports` calls `write_file_safely` three times and ignores all of them. Only the list file itself is checked, through `report_write_failure`, and that function reads `errno` as it finds it, which might be zero. `backup_file` also needs to tell "nothing to back up" apart from "backup failed". It now returns 0 for both a missing source and a failed copy. I expect it to change so that a missing source (ENOENT) stays 0 and a real failure is negative. That change is in the I/O file, so `save_list` should test for `< 0`.

I do not want a failed backup, journal line or export to undo the filing. The list file is what counts: once it is rewritten, the change is real, and rolling it back over a secondary file would be worse. I also do not want one message box per file. So I collect the names of the files that could not be written in a small `Unwritten` holder, which is passed through `save_list`, a `journal` helper, and `write_exports`. Its `tell` method shows all of them in one `oops`, with a closing line saying that the change of the key was saved in the named list and the files above were not. `tell` runs after `show_result` or the "Done!" box, so the user first sees that the filing worked and then what is missing. If nothing failed, it shows nothing.

For the message text I use a shared `cannot_write_text(file, err)` so it matches what the lemma reports print. The local `write_failure` wraps it and falls back to EIO when `errno` is zero, so the user never sees "errno = 0". A failure of the list file itself still goes straight to `oops` and returns false. The rollback of the in-memory vector in both callers stays the same, and no journal line is written for a change that did not reach the file.

Edge cases I have to get right. A list with no file yet must not report its backup as unwritten. The exports are only attempted when `exported_row(target)` holds, so only then can they be reported. Any backup failure already noted when the list write then fails is simply dropped: that path returns before `tell`, and the list error is the one that matters.

A test should check that a NUL inside the text, at its start, or next to a CR, comes out as a blank. It should check that a list with a read-only backup path is still rewritten and that the backup is named afterwards. It should check that an export that cannot be written is named while the journal line is still there. It should check that a missing list file produces no complaint. And it should check that a failed list write still rolls back and writes no journal line.